When the serial port is closed while a transaction is still waiting, whether by the user, a port search, or a vanished device, the transaction keeps waiting through its resends. Those resends can then go out on a different port opened in the meantime. The same happens when a port opens during a transaction that began with none open. An instrument on the new port then receives commands it was never meant to get. A transaction's request should only ever reach the port that was open when it began. Closing the port should end a waiting transaction at once as unanswered.

Today ClosePort just closes the port and emits linkStateChanged. The timer keeps running, so the transaction waits out its resends and the timeout. writeLine only checks that the line is not empty and m_port.isOpen() before writing. If a search closes port 1 and opens port 2 during the wait, the remaining resends go to port 2. The same goes for a transaction that began with no port and sees one opened mid-wait. Checking the port name would not catch a reopen of the same number. So I'll count successful opens in OpenPort, record in SendCommand which open the transaction began on (-1 if the port was closed), and let writeLine write only while that open still lasts. In ClosePort, an active timer means a transaction is waiting, so I call endUnanswered instead of emitting linkStateChanged directly. I still need to check that endUnanswered emits what listeners need. onError goes through ClosePort, so a vanished device now ends the transaction at once as well.

Tests should pin several things down. A port opened at the first expiry receives no line. Closing during the wait and opening another port ends the transaction well before a resend, with the timeout result, and the second port gets no request. The new port then serves the next transaction normally. A vanishing device ends the wait after a single request.